The project data types (Projekt, Komponenten, the parameter sets such as CpSatz, PLV3Satz and PLVAugustSatz, the fixed-text helpers and their lengths, kLeererWert) live under the shell namespace, and the equation tables under projektdaten. Shell is the UI layer, so the editor and the databank loader end up reaching into the shell just to touch plain data. The data model should sit in one namespace of its own, projekt, that non-UI code can use. The substance-data editor should build against that home, with no change in behaviour.

The substance-data editor works almost entirely on project data. It pulls Projekt in with a using-declaration from shell. Its field tables take shell::CpSatz, shell::PLV3Satz, shell::Parametersaetze and shell::Komponenten. It builds a shell::PLVAugustSatz for the AUGUST calculation. It trims names with shell::FesterText and the shell::kNameLaenge, kFormelLaenge and kCasLaenge limits, and compares box values against shell::kLeererWert. The CpGleichungen alias points at projektdaten::CpGleichungen. Two namespaces are involved, and neither says "project data": one belongs to the UI, the other splits the equation tables away from the records that use them.

The need is structural rather than a bug. The databank loader and the editor should not depend on the shell to see a record layout. So the data types and their helpers are getting one home, projekt, and every user has to name them there. In this file that means the using-declaration becomes projekt::Projekt, and the CpGleichungen alias points at projekt::CpGleichungen. CpFelder, Antoine, LaufFelder and RecordFelder take projekt:: types. OeffnenVerweigert's signature changes the same way. The PLVAugustSatz local, the FesterText calls with their length constants, and both kLeererWert comparisons in Laden and AenderungenUebernehmen follow. The declaration of OeffnenVerweigert in the editor's header must change in step, or the definition no longer matches.

The code itself suggests a cheaper route. I could leave the editor untouched and declare an alias such as namespace shell = projekt, or add using-declarations inside shell, so the old spellings keep compiling. I'd rather not lean on that here. It keeps the UI namespace as the apparent owner of the data, which is exactly the dependency I want gone. It would also hide any place I forgot. Writing projekt:: at each use makes the new ownership visible in the file that uses it. Some shell spellings probably stay valid for a while, since the test helper still writes shell::Projekt{} and calls shell::StandardOptionenSetzen. Whether a compatibility alias exists, and when it goes, still needs a look.

There are no behavioural edge cases, because nothing but qualification changes. The field pointers, box numbers, clamp on DampfdruckGl, the "<>" and " 0" display rules and the apply order all remain as they are. The one risk is a type that exists under both names as distinct types rather than an alias. Then a projekt::CpSatz& would not bind to a member still declared as shell::CpSatz, and the compiler would catch it. databank::AugustKonstantenBerechnen takes the PLVAugustSatz I construct, so its signature probably moves to projekt in the same step, as the loader's Lader already does.

Other users move together. The databank loader's Lader constructor, its k() and stoff() accessors, member-pointer flags and cpSatz all switch, and its Banktypen alias moves from projektdaten to projekt. The editor test's kRecordFelder member-pointer table, Unterschiede, the cp lambda and the p() accessor switch too. The test helper's systemSetzen and methanolSystem take projekt::Projekt&, and it calls projekt::ProjektDimensionieren and projekt::FesterText. Anything else that names these types through shell or projektdaten needs the same treatment, and I should search for remaining qualifiers once the data headers are moved.

For testing, compiling is the main check, since a wrong qualifier fails to build. Beyond that, the existing editor tests should pass unchanged. These include the whole-record comparison through kRecordFelder, the Wilson-volume and Cp-set comparisons in Unterschiede, and the methanol system setup. They pin down that opening, loading, the AUGUST calculation and applying changes give the same records as before. A test of the fixed-text truncation at kNameLaenge, kFormelLaenge and kCasLaenge would confirm those constants kept their values through the move.